Large responses, such as big net_fetch bodies, can only be answered by ticket once they arrive whole, so nothing reaches the page until the end. A channel that can take streamed answers should get its bytes as they arrive, through the same one-time ticket flow. A ticket nobody fetches or that expires must tell the producer to stop.

Today AnswerTickets stores one Held per ticket holding a finished Bytes buffer. take moves those bytes out and lowers held_, and drop_expired subtracts each expiring entry's size. A stream cannot fit that shape: its bytes are not all known yet, and counting them against the bound makes no sense because the producer bounds its own buffering. So I let Held carry either Bytes or StreamedBytes. A size() helper returns the byte count for Bytes and zero for a stream, and the bound arithmetic then stays the same. A second hold overload accepts a StreamedBytes. It always returns a ticket, since nothing is charged against the bound. take now returns an Answer, visited out of the variant, because the caller must tell the two cases apart.

Dropping a ticket, whether by expiry or by a take that is later discarded, has to destroy the reader, so that the producer's push fails. The test should pin down several things. A stream goes by ticket exactly once and held_bytes stays at zero. After expiry, push returns false. Releasing a taken answer also stops the producer. Without tickets the reply is an error. Existing Bytes tests need a small bytes_of helper.